A table opened read-only whose index file is missing still reports indexes through its cursor. The index count and definitions are asked of an index file that never opened, and selecting an index by position only checks the count. The dump tool is getting an option to list records in index order, so a cursor on such a table must report no indexes, and any selection must fail with the invalid-index-name error.

Right now IndexCount, AutoPrimaryIndex and GetIndexDefinition in TDataCursor only check that FDataTable is set, and then they ask FDataTable->IndexFile() directly. When the table was opened read-only and the index file is missing, that object exists but is not open, so asking it for a count or a definition is not meaningful. I add a small IndexFileOpen helper that requires both a table and IndexFile()->IsOpen(). Those three accessors go through it, so an unopened index file reports zero indexes, no auto primary index, and null definitions. The helper is declared in the header next to the other index-selection members. I keep the check in the cursor rather than in every caller, such as the new kura-dump --order path, so that all cursor users get the same answer.

SetIndexPos currently rejects a position only when it is above IndexCount(). With no index file, position 0 still passes that test, because zero is not greater than zero. I also reject any position whose GetIndexDefinition comes back null, so it raises KURA_INVALIDINDEXNAME with the position as the name. kNoIndexPos stays allowed. A test should open such a table read-only and check that IndexCount is 0, that selecting position 0 or a name raises KURA_INVALIDINDEXNAME, and that kNoIndexPos still works.